The template code that searches for a byte, and the text converter that escapes HTML, each work out how long the UTF-8 character at a given position is. Each has its own private copy of that rule. The two copies should become one shared rule, so the scanner and the escaper always agree on where a character ends. A fix to one should then reach the other.

In this file, `FindChar` steps through text with a file-local `SequenceLength` when the byte it looks for is not ASCII; an ASCII byte goes straight to `memchr`. `SequenceLength` returns 1 for an ASCII byte. It also returns 1 for a byte that `Utf8CharLength` does not rate as a lead of more than one byte, for a sequence longer than the bytes left, and for a sequence with any missing continuation byte. Otherwise it returns the whole length. The `ConvertText` loop elsewhere does the same check inline on top of a `CharLength` wrapper, with the counting loop written out a second time. I am moving this exact body into the UTF-8 utilities as `Utf8SequenceLength(text, remaining)`, declared next to `Utf8CharLength`. Then I delete the local copy here and call the shared one from `FindChar`. `ConvertText` also switches to the shared helper and drops `CharLength`.

The helper reads `text[0]` without checking, so callers must pass at least one remaining byte. `FindChar` does, since it only calls while `i < length`. The behaviour of `FindChar` should not change. A test should pin down three cases. A non-ASCII target byte directly after a stray lead byte is still found. A sequence cut short at the end of the buffer counts as single bytes. A whole multi-byte sequence is skipped as one character.